Loading and saving failures come back as free-form message text, so callers and tests must match words like "empty" or "read-only", and the summaries users see are unclear. Failures should be distinct kinds that callers can check, and summaries should describe what changed.

Right now the option-search test loads its catalogue through loadTestCatalogue and treats an empty std::string as success, comparing the result against std::string(). Once the loader reports a failure kind from the shared outcomes header instead of a message, that comparison no longer compiles. This test only needs to ask whether loading succeeded, so it should compare against the no-failure value and include outcomes.h. I do not want to keep a string return and derive the kind from it, because the export tests show exactly how brittle substring checks on message text are, and the wording of user-facing output is changing too.

QCOMPARE on an enum probably works without extra code, though a failing comparison may print less helpfully than a string did. The search assertions themselves stay as they are. The test should still establish that the fixture catalogue loads with no failure before FindOption is checked, so that a broken fixture shows up as a load failure and not as a wrong search result. The other test files that call loadTestCatalogue or read export results need the same update.